In right-to-left markup text (a Hebrew interface with the right-to-left BiDi mode), a run of Latin words or numbers comes out backwards. A link line like "to row 40" is drawn as "40 row to", because every word is stacked leftwards from the right edge. The rich cell layout already keeps such stretches in their own reading order. Markup rendering should do the same: a stretch of left-to-right words, including neutral words between them, reads in its own order, and right-to-left words still run leftwards. Clicking or hovering a link must hit the word where it is actually drawn.

Today `TMarkupRenderer::Pass` computes `fromRight` only inside the drawing branch. It places each piece in a rect that ends at `lineRect.Right - start`, so pieces follow each other leftwards purely in source order. That is correct for Hebrew words. It is wrong for a stretch of Latin words, whose first word should sit leftmost within the stretch. The anchor hit test mirrors the mouse with `lineRect.Right - A.MouseX` whenever `DT_RTLREADING` is set and compares it with `start..line.X`. That is consistent with the naive placement, so it will be just as wrong once placement changes.

The placement rule already exists in the rich cell layout's `DrawPieces`, together with its own `Direction` classifier. Rather than write a second copy, I'm moving it into a shared `TextDirection.h`. It has `WordDirection` and a `PlaceWordsFromRight` that takes `TLineWord`s (start, width, ink width, direction) and returns `TWordPlace`s (distance of the word's left side from the line's right edge, and whether it is in a stretch). Both renderers then agree. The catch is that a stretch's placement depends on the words after it, so I can't place a word when I meet it. Instead, during `TPass::Layout`, I record each word on `TMarkupLine` in new `Words`, `Places` and `WordAnchors` vectors. After the loop, once `line.X` is final, I call `PlaceWordsFromRight`. The drawing pass then finds each piece's record by matching its `start` against `line.Words`, walking a forward cursor.

For the ink width I trim trailing blanks and measure with `DT_CALCRECT`, with `DT_END_ELLIPSIS` cleared so the measurement isn't shortened. I only measure when there actually are trailing blanks; otherwise ink equals width. A word inside a stretch is drawn left to right from `lineRect.Right - Places[w].Left`. `DT_RIGHT` and `DT_RTLREADING` are cleared for that one `DrawPiece` with a `TValueGuard` from `FlagGuard.h`, so its blanks trail after it instead of before. Words outside a stretch keep the old rect. The error zigzag must use the same `pieceLeft`.

Anchors need care. In the layout pass I cannot hit-test yet, so I record the href, title and anchor number against the word index. After placement I test the mouse against each word's span and set `AnchorAtPoint`, `AnchorTitleAtPoint`, `AnchorNumberAtPoint` and `AnchorRectAtPoint`, mirrored back to screen coordinates. In other hit passes the span comes from `Places` for a word in a stretch, and from its start otherwise. I'm also switching the mouse mirroring to `fromRight`, so hit testing matches what is drawn. A line with `DT_RTLREADING` but without `DT_RIGHT` or BiDi mode 1 was drawn unmirrored yet hit-tested mirrored.

Edge cases: when a piece doesn't fit and goes to the next line, `line.X` is rewound. Its recorded word, and any anchor recorded for that word, must be popped too, or the placement includes a phantom word. The records are cleared at the start of each layout pass so a re-laid line starts clean. A picture between two Latin words leaves a gap in their starts, and that gap should end the stretch. A neutral word after the last Latin word of a stretch is not part of it.

Tests should pin `PlaceWordsFromRight` on three cases: a pure Latin line, a mixed Hebrew/Latin line with neutral words inside and after a stretch, and a gap between starts. A render test under a Hebrew locale with BiDi mode 1 should check that a line of three Latin links reads in its own order and that each link is hit where it is drawn. The test helper has to pass `BiDiMode` through instead of a hardcoded 0.